The cancelled-dialog test in the main window tests is flaky on slow or busy machines. It answers the file dialogs with fixed timers: 50 ms for the first dialog, 350 ms for the second. When the machine is loaded, the dialog may not be up yet, or the animation may not have ticked behind it. The test should pass however slow the machine is.

Right now the test arms a QTimer::singleShot at 50 ms and another at 350 ms. Each one grabs QApplication::activeModalWidget, casts it to QFileDialog, asserts it is non-null, reads nameFilters and rejects. There are two timing bets here. The first is that the dialog is already modal when the shot fires. The second, for the playback case, is that 350 ms is enough for FrameTimer to tick behind the open dialog. On a loaded machine either can fail. Also, an ASSERT inside a lambda only returns from the lambda, so the dialog would then never close.

I want to answer the dialog when it actually shows up, not after a fixed delay. For the simple case I use test::AnswerNextModal<QFileDialog>, which hands the typed dialog to a callback. For the playback case the condition is "a QFileDialog is up and ticks has reached at least 2". So I use test::AnswerNextModalWidget with a predicate-style callback. It returns false to keep waiting and true once it has rejected the dialog. That dialog then stays open until the animation has really ticked, and the later assertions about filters and ticks keep their meaning. The helpers probably need a look or need adding in the shared test utilities, with a sensible overall timeout so a missing dialog fails instead of hanging. This is the same idea as the message box test, which now waits on a condition and not on a fixed 300 ms.